Changing the filter on the article data swaps one filter for another by first adding the new filter and then dropping the old one. The view is therefore evaluated twice for every change, which costs time on large tables. If the new filter block is refused partway through, the old filter does not stay in force cleanly. The cursor needs a single operation that puts a new filter in the place of an existing one. It should evaluate the view once and keep the current record where possible. On any failure it should leave the filters and the view untouched.

Right now TArtikelData::InstallFilter compiles the text into a block, calls cursor_->AddFilter, and only then calls DropInstalledFilter. Each of those cursor calls rebuilds the view, so every filter change pays for two full evaluations over the table. For a moment the old and new conditions also narrow the view together. The two-step order also leaves unclear what happens if something goes wrong between the add and the drop. What I want is a cursor operation, ReplaceFilter on IDSCursor, that does the swap in one step.

In Cursor I will find the filter entry by handle and fail with kDBNoSuchFilter if it is absent. Next I decode the block with FilterProgram::Decode, failing on a decode error or on a null program. All of this happens before I touch filters_ or the view. Only after every check passes do I save the current row (if the cursor is on a record), overwrite the entry's program, and give it a fresh handle from next_handle_. Then I call RebuildView once and Reposition. Reusing the slot keeps the filter's place in filters_ instead of appending and erasing, and it avoids a second rebuild. I issue a new handle rather than keeping the old one, so a stale handle held by a caller cannot silently refer to the new condition. InstallFilter then calls ReplaceFilter when installed_filter_ is set and AddFilter otherwise. Cursor needs the override declaration, and any other IDSCursor implementations will probably need one too; that still needs a look.

Edge cases: the new handle must differ from the old one. Looking up the old handle after a replace must give kDBNoSuchFilter. A truncated block must be refused without changing the record count. Replacing a filter with the same condition should keep both the view and the bookmark.

The test loads 400 random records and installs two filters from Cases(), then moves to sequence number 2 and takes a bookmark. It replaces the second filter with the same text and checks that the handle changed, that the bookmark still matches, and that the count equals the records passing both conditions. It replaces again with a third condition and checks the count. A halved block and the stale handle must both fail and leave the count as it was. Dropping the replaced handle must then succeed, which shows it was still in force, and the count must fall back to the first filter alone.